A label's text is meant to sit on one line, yet carriage returns and line feeds in it are drawn differently by the two front-ends. The Windows label hands them to DrawTextW, which in most fonts draws them as boxes. The Qt label lets Qt turn them into spaces. The same text, for example "】" followed by CR LF CR LF and "软", therefore looks different on each platform. Both should draw each CR and each LF as one space, so CR LF becomes two spaces. Every other character, tabs and other line breaks included, should be drawn as it is today.

Today the Windows label's Paint reads the window text and passes it straight to DrawTextW with DT_SINGLELINE. The comment in LabelDrawFlags says CR and LF then "start no new line", and that is true, but DrawTextW still shows their glyphs, which are boxes in most fonts. The Qt label instead relies on Qt::TextSingleLine turning them into spaces. In drawnText it also swaps CR and LF for spaces itself when it measures prefixes. So the rule lives in one toolkit's behaviour and in a hand-written copy, and the Windows front-end lacks it altogether.

I will state the rule once, in the toolkit-free window layer next to the edit boxes' text line: each CR and each LF becomes exactly one space. Both front-ends apply it before drawing. I could patch only the Win32 Paint, but then the Qt side would still depend on Qt's own handling, and the two could drift apart again. A pair is not collapsed. CR LF gives two spaces, which matches what the Qt measuring already does character by character. The rule needs a copying form, a form that rewrites a buffer in place, and a single-character form. The in-place form lets Win32 rewrite its std::wstring and Qt rewrite a QString's buffer without an extra copy.

The edge cases are narrow on purpose. Only U+000D and U+000A change. Tab, VT, FF, U+0085 and U+2028 are not this rule's business. The rule works on UTF-16 code units, so a character such as U+0D0A is left alone even though its bytes look like CR LF. A surrogate pair next to a CR is untouched, and an embedded NUL must survive. Qt's drawnText should measure through the same helper, and paintEvent should draw its result, so that the measurement and the drawing agree. The flag comments in both front-ends need rewording to say the text is already one line by then.

The window-layer test should use a table of inputs covering the empty string, CJK text, lone CR and LF, both orders of the pair, runs of them, the surrogate and NUL cases, and the other break characters. It should check both the copying and the in-place forms, plus the single-character form. On Qt, a picture test can check that text made only of CRs and LFs draws blank, and that mixed text draws the same as the converted text.